Each polling tick currently publishes its slots to the MQTT broker one message at a time. A tick's slot readings, and any discovery configs they trigger, trickle out as many small separate sends. I want a tick's messages to reach the broker together as one batch, so the line carries fewer small packets.

Today the sink calls publishSlot once per sampled slot. Each call runs enqueue on its state message and on any discovery configs that the slot's title, value count, units or places newly need, so the sends go out one by one across the tick. To fix this, the sink should collect a tick's reports and hand them over at tickEnded through a new publishSlots. Inside the publisher, enqueue gets split into queue, which only lines a message up, and send, which sends what waits. The whole tick is queued first and sent once, and on platforms that have TCP_CORK the socket is corked around that send. I keep publishSlot as a wrapper around publishSlots so that existing callers still work. The answers that wait for the next tick need room, which is where the 64 bound comes from.

Batching has a side effect: more messages can sit unacknowledged in m_queue or m_inflight. When setConfig changes the client_id or turns discovery off, the old device's configs that are still waiting must be dropped, or the new connection sends them again. An empty report vector should do nothing. Tests should check that a tick yields the same messages as before in the same order, that an empty tick publishes nothing, and that old configs are purged on a client_id change.